When RTF is imported into a note, an object replacement character (U+FFFC) in the text is treated as a picture that does not exist, and it is silently dropped when the note is saved. Such characters should be kept visibly, as the replacement mark U+FFFD.

The parser has two paths that put text into the run. One is the `\u` control word: it maps a negative param into the unsigned range, filters out control characters, and calls `appendChar` with the code unit. The other is `flushBytes`, which decodes the pending escape bytes through the codepage and removes unwanted characters. Neither path treats U+FFFC specially. In a note, that object mark means a picture, so one that comes from plain text is read as a missing picture and lost on saving.

I'll add a small static helper that maps U+FFFC to U+FFFD and leaves every other character alone. I'll call it on the `\u` path and on each character of the decoded `flushBytes` text. I'm not putting it inside `appendChar`, because that function probably also serves destinations that are not text, and the mapping is only about note text. It still needs a look whether `appendAscii` could ever carry U+FFFC. Since it handles ASCII, it probably can't. The helper also needs a declaration in the header. The reader test should feed the mark both as `\u-4?` and as `\u65532?`, which pins the negative wrap, and expect U+FFFD in both places.